The native-code memory tests for the script VM read the process memory map themselves, with a private parser of /proc/self/maps. On a host without that file, such as Windows, they find no regions. The checks that no region is both writable and executable, and the lookups of a pointer's permissions, then pass or fail for the wrong reason. Only one test skips when there is no machine code. Every test in this fixture should skip cleanly, with a clear message, when native code is unavailable or the memory map cannot be read. That way the suite reports honestly on every platform the project now builds on.

Right now the file has its own Mapping struct and a mappings() function that opens /proc/self/maps with an ifstream. It sscanf's each line for start, end and a perms string, and silently yields an empty vector if the file is absent. writable_and_executable() and perms_at() sit on top of it. An empty result makes the writable-and-executable check trivially pass, and it makes perms_at return "" for everything, so the tests don't say anything useful off Linux. Also, only ManyBlocksFillMoreThanOnePieceAndAllOfThemRunAgain checks native_available(); the other tests in the fixture presumably rely on native code too.

I'd rather not patch this locally. Other test files in this batch are being made portable (Windows skips, shipped fonts, a have_tool check), so a shared support header, support/memory_map.h, fits better. It gives test::memory_regions(), returning MemoryRegion values with the same start/end/perms shape, plus test::memory_map_readable() so callers can tell "no regions" apart from "cannot read". Keeping the field names and the "rwxp"-style perms string means both helpers need only their loop line changed. A `using test::memory_regions` keeps call sites short. Whether the shared helper can translate Windows page protections into that string is for its own implementation, not this file.

The skips move into a SetUp() on VmNativeMemory. Native availability is checked first, then map readability, each with its own message, and the per-test skip goes away. TearDown is untouched. A test should confirm that on Linux the fixture still runs and finds no writable-and-executable region, and that on a host without a readable map every test reports as skipped rather than passed.